The xlsx export code in ExportModelToXlsx has two spots that do not match the project's formatter output. One is the wrapped initializer for the moment formats array. The other is the ternary continuation that is misaligned by a column. Running the formatter over the file produces changes there, which shows up as noise in unrelated work. The file should come out of the formatter unchanged. Behaviour must stay the same.

The function builds an array of three lxw_format pointers for date, date-with-minutes and date-with-seconds cell formats. That initializer is currently split after the second element, with the third element aligned under the first element. Further down, the call to worksheet_write_number picks wholeFormat or amountFormat with a ternary on kinds[size_t(column)]. Its ": amountFormat" continuation sits one column short of the "?" it belongs to. Neither spot matches what the formatter emits, so anyone who reformats the file gets a spurious change.

I am only re-laying these two places to match the formatter's style. That means the declarator ends the first line, and the "=" plus the whole braced list goes on the next line. The colon also moves one column right so it lines up under the "?". I am not renaming or restructuring anything. Element order, format strings and the ternary condition stay identical, so the generated xlsx is unchanged. No test is needed beyond the existing export behaviour. The real check is that running the formatter over the file afterwards is a no-op.